When the router's login page can't be read, one refresh of the call list asks the router for that page more than once. It should ask once per user request and try again only on the next one. Repeated login attempts load the router and delay the "login unreadable" message the user sees.

In this test the refresh action runs after the box is set to return a garbled `login_sid` page, probably for every request since the count is -1. The test then waits until the source stops querying and shows the "callListLoginUnreadable" text. It never checks how many times the login page was fetched, so a refresh whose commands each start their own login still passes. The likely cause is that each command of a refresh treats the failed login as not yet tried. The session manager change in the other test file scopes this to one user request with `QVSessionManager::OneUserRequest`: inside it the login page is asked for once, and the next request tries again. That is better than a fixed retry limit, which would stop a later refresh from recovering.

Here I call `clearRequests()` just before `trigger()`, count the logged requests whose path contains `login_sid`, and require exactly one. On failure the message lists every `maskedSummary()` so the extra fetches can be seen. An exact count suits this test because the garbled mode returns a page. A dropped connection is retried by the network layer, so the lower-level test only requires at least one there. After the check, `clearFailures()` and the following steps run as before.